Every file operation (unpack, move, delete, hash, pack, execute) takes the same long list of positional arguments: the file list, rule index, profile, journal folder and profile name, plus the table for hashing. The lists are easy to get out of order, and adding a shared input means editing every signature and caller. The operations should receive their common inputs as a single bundle, and behaviour must not change.

Today UnpackArchives takes files, ruleIndex, a ProfileRecord reference, journalFolder and profileName. It passes the last four into FilePipeline, loops over files, and reads profile.renameConfFiles when it builds ArchiveUnpacking. MoveFiles, DeleteFiles, ExecuteProgram, HashFiles and PackFiles all open the same way. HashFiles also takes the DirectoryProfileTable, and PackFiles also takes archExt and a pointer to the pack wait start. Two CStrings side by side, journalFolder and profileName, can be swapped without the compiler noticing. I could clear up only that risk with strong types for the strings. I would rather bundle the shared inputs into one OperationCall that carries files, ruleIndex, profile, journalFolder, profileName and table. Then every operation takes one OperationCall, and PackFiles keeps its own extras in a separate arguments struct. HashFiles keeps hashExt as its own parameter.

In this file only the signature changes, and the body now reads call.files, call.profile and the other fields. The struct holds the profile by reference and the function takes call by const reference, so the profile reference probably stays non-const behind it, as FilePipeline still expects. The header declaration and the dispatcher that builds the call still need updating. A test should pin down that each operation writes the same journal records and produces the same files as before, including the renameConfFiles conflict paths.